The journal switches for system, call and web logging are read by spelling out the registry section ("Properties\TabLog") and the value names by hand. The rest of the service is moving to one shared description of every stored setting. The journal should read its three switches the same way, so that names and locations live in one place and cannot drift apart.

Today ReadJournalSwitches builds a RegistryRoutines for the "Properties\TabLog" subkey. It passes that object and a literal name to isOn for chkLogSys, chkLogCalls and chkLogWWW. isOn reads the value as a string, trims it and converts it with toInt. A switch counts as on only when the conversion succeeds and the number is not zero. The problem is duplication. The section path and value names are repeated here as well as in the settings code, and other service files are dropping their own subkey constants too, such as kTabDevices, kCallerId and kRemoteAccess. I'll make isOn take a StoredSetting, read it with SettingText, and pass Setting::chkLogSys and its siblings. The include of RegistryRoutines.h gives way to SettingsTable.h.

I keep isOn's conversion rule exactly as it is: trimmed, toInt, and a nonzero result means on. This matches how the line and main-form code convert their numbers. What I need to confirm is that the table entries for the three switches really point at Properties\TabLog. I also need to confirm that SettingText returns empty text for a missing value, so the switch reads off. A test should cover missing, "0", " 1 ", "2" and non-numeric values for each switch. Only " 1 " and "2" should turn a switch on, and each switch should read from its own name.